The FactoringJob header pulls in QTimer, future and string, and it spells out the worker's shared state. So every file that includes it pays for those headers and has to rebuild whenever that private detail changes. The header should expose only what callers actually use.

Right now FactoringJob's header defines the private Running struct inline: the cancel atomic, the factors string that starts as "1", the std::future<FactorOutcome>, and the start time. It also includes QTimer, future and string just to support that struct and the poll_ timer member. None of this is part of the interface. It only leaks compile dependencies into every translation unit that includes the header. I want to turn Running into a forward declaration in the header and move its full definition, with its comment and members unchanged, into FactoringJob.cpp. In the header, QTimer can become a forward declaration, since poll_ is only held as a pointer there.

I'm keeping atomic, chrono, functional and memory in the header, because the remaining declarations probably still use them. Running is probably held through a unique_ptr. If so, FactoringJob's destructor has to be defined in the .cpp, after Running is complete, and I need to check that it is. I also need to check every other file that relied on the header for QTimer or future and now has to include them itself. No behaviour changes, so a clean build plus the existing poll and cancel tests should be enough.